A settings file shorter than the full header, such as one written by an older program or one cut short after its signature, is read as far as it goes. Everything past that point silently takes its default value, and the next save writes a whole header over the file, so the original is lost without notice. The start-up message should name the file, say how many of the header's bytes it holds, and name the first setting that took its default. The file as it was should be kept under its ".bad" name before the first save replaces it. The refusal texts for bad values should become translatable.

`LoadSettingsFile` reads at most `SpcHeaderSize` bytes through `ReadFileHead`. When the file is short it decodes what is there and leaves the rest of `SlotSettings` at its defaults. The caller never learns how much was read, so nothing can say the file was partial. `TUnreadableSettings` only deals with files that could not be read at all: `SetAside` moves such a file away at start-up, and `BeforeSave` retries that move when it failed. A short but readable file gets no protection.

First, I let `LoadSettingsFile` report the byte count through an optional `held` pointer. Existing callers pass nothing and behave as before. For the message, `SettingsNotHeld(size)` walks `HeaderLayout()`, whose fields are in order and closed by "End". It returns "the settings from X on", where X is the first field whose successor starts beyond `size`, meaning the first field not held in full. It returns an empty text for a whole header. `ShortSettingsText` then puts the path, the size, the whole size and that phrase into the shared text. The caller, probably the settings loader, needs a look: it must build this message when `held` is below the header size and add the line from the new `KeepBeforeSave`.

I don't treat a short file like an unreadable one and move it aside at start-up. Its settings were taken, and it should stay where it is until something actually writes over it. If the program ends without saving, nothing should have changed on disk. So `KeepBeforeSave` only sets `KeepOnSave` and returns the line announcing what will happen. The work happens in `BeforeSave`. I don't copy the file, because a copy costs I/O and can fail halfway. Instead `KeepAside` gives the file a second name with `linkat`. The following save then replaces only the name at the path, and the old contents live on as ".bad". The link cannot overwrite an older ".bad", so it goes to a temporary name built from the pid and is then renamed over ".bad". A leftover temporary with the same pid from an interrupted run is unlinked first. `AT_SYMLINK_FOLLOW` keeps the file a symbolic link points to, since that is the file the save replaces.

There are several edge cases. If `linkat` fails with ENOENT the file is gone, there is nothing to keep, and the save proceeds. If the file system has no hard links, or the link fails for another reason, I fall back to `MoveAside`. If the rename fails, I remove the temporary and refuse the save with the new `SettingsNotKept` message instead of destroying the file. `KeepOnSave` is cleared only on success, so a later save retries. After that, the existing `Unmoved` path runs unchanged.

Alongside this, the three `SettingsFault` texts move into `SharedText` (`FaultMode`, `FaultChannels`, `FaultMcsKind`) with `.arg` placeholders so they can be translated. New enum entries and English strings are needed for the first message line, the short-file texts and the kept/not-kept lines. The header needs the new declarations and the flag, and the source needs `<fcntl.h>` and `<unistd.h>`.

A test should cover files cut at 700, 900 and 1023 bytes, expecting "StopMode", "Reserved10" and "Pad" as the first defaulted settings. It should check that values within the held bytes were read and later ones kept their defaults. It should assert a single prompt with the exact text, including "holds only N of the 1024 bytes". Before the save the file must be untouched and ".bad" must not exist. After `SaveInf`, ".bad" must equal the original bytes, the file must be 1024 bytes, and no further prompt may appear.